The UTF-8 to UTF-16 conversion helper used by the Win32 UI code has an unclear name. It reads like an adjective rather than an action, and that makes call sites harder to follow. The helper should get a verb-style name used consistently everywhere, with no change in behaviour.

Today the widget code turns UTF-8 strings into wide strings through a helper named `wide`. `Entry::set_text` uses it before `SetWindowTextW`. The `with_crlf` helper iterates over its result to insert carriage returns before newlines. `MainWindow::add_text` uses it to build the text it measures with `text_height`. The name reads as a noun or adjective, so at call sites it is not obvious that a conversion happens. It could also clash with local variables or other helpers named `wide`. I am renaming it to `widen`, which says what it does. Keeping the old name as an alias would leave the same ambiguity in place.

This is a pure rename, so every call site must move together. The helper's declaration and definition probably live elsewhere and need the same rename, and I still need to search the project for any remaining uses of `wide(`. No behaviour changes. A build that compiles cleanly, with existing text rendering and CRLF conversion unchanged, is the real check. If a test exists, it should confirm that non-ASCII input and newlines round-trip as before.